The bout controls (score up and down, card cycling, weapon change, side flip) currently reach into the whole main machine object for everything. They play sounds through the broad devices object, send packets and replay messages through the links object, and call the machine's own helpers to record events and reset lights. That ties these handlers to every subsystem at once. Tests cannot swap in a single fake for sounds or for the network, and the main object keeps growing as a pass-through. Each action should depend only on the narrow capability it actually uses, and its behaviour and call order must stay exactly as it is now.

Right now scoreUp reads the current score with m_.scoreLeft() or m_.scoreRight(), writes the new caption, plays the slot sound through m_.devices, and records through m_.recordEvent(). It then sends a state packet and a replay message through m_.links. scoreDown, cycleCard, NextWeapon and FlipSides follow the same pattern. NextWeapon also calls m_.ResetLights() and m_.ToggleBigLights() directly on the machine object. So BoutControl depends on QorMain as a whole, plus two wide collaborators that each bundle several unrelated jobs. The devices object covers sound playback alongside port scanning and, judging from InitializeMachine, the mixer. The links object covers client packets, socket arrays and video replay.

That coupling is the thing to fix. To test that a score change plays the right sound and emits the right packet, I currently need a full QorMain with real or stubbed devices and links. The same reshaping is going on in BoutClock, in the period code and in InitializeMachine. There calls go to named roles: sounds, packets, videoReplay, program, boutDialogs, periods, input, splash, mixer, screen. The static bar helpers in BoutClock also take only the state structs they read. BoutControl should follow the same scheme so the whole engine talks to roles consistently.

I'll route every outward call through m_.roles. Sounds go to m_.roles.sounds. Packets go to m_.roles.packets. Replay messages go to m_.roles.videoReplay. Event recording goes to m_.roles.program. Light resets and the big-lights toggle go to m_.roles.lights. The score read moves to m_.board.scoreLeft()/scoreRight(), so it lives with the board captions it parses. One alternative is to keep the forwarding helpers on QorMain, such as recordEvent and ResetLights. That is less churn, but it keeps the main object as the hub and hides which capability each handler needs. Another is to inject each role into BoutControl's constructor. That may be cleaner eventually, but going through m_.roles keeps this step mechanical and matches how BoutClock is being converted.

Order matters, and I have to keep it exactly. In scoreUp, NextTeamBout must still run before recordEvent and the packets whenever a side reaches 5 × TeamBout (bout 9 excluded). clearUndo must still run even at the top score. In FlipSides the state packet must still go out before SidesFlipped toggles, as the comment says, so clients get the previous sides. In NextWeapon, ResetLights comes before the suspended big-lights toggle, the two suspension flags are cleared after it, and only then come the packet, the replay message and recordEvent, in that order. scoreDown must still return early at zero and leave the undo states armed. The board score accessors need checking to confirm they parse captions the same way the old helpers did.

Elsewhere, QorMain must expose the roles with each pointer wired at start-up, sounds and lights included. Any forwarding members that no longer have callers should probably go. I still need to check for other callers of m_.devices, m_.links and m_.recordEvent across BoutControl's other translation units. UpdatePeriods and AdvancePeriod are already being converted alongside.

A test should build BoutControl against fakes for each role and record the call sequence. The cases to cover are these:
- scoreUp on the left plays sound::ScoreLeft, records once, then sends packet::State with that slot and replay::Score.
- At the highest score nothing is emitted, but undo is still cleared.
- In team mode, reaching the bout target triggers NextTeamBout before the record.
- scoreDown at zero emits nothing.
- FlipSides sends its packet while SidesFlipped still holds the old value.
- NextWeapon resets lights, toggles the big lights only when they were suspended, and ends with the packet, the replay message and the record, in that order.